The coordinate-mapping helpers cannot be built together with the rest of the object's sources. Several files each define file-local helpers and constants with the same generic names: a float reader, the colour and depth frame widths, a store routine, a notify helper and a cleared-allocation helper. When sources are compiled as one combined unit, or when the shared frame-geometry constants become visible, these names clash or become ambiguous. Each file-local name should be unique across the project so the object builds in every configuration. Mapping results and messages must not change at all.

This file keeps its own anonymous-namespace constants. kDepthWidth is an int equal to 512 and kColorWidth is an int equal to 1920. They sit beside the float last-pixel bounds. depth_sensor_pixel uses the colour width to index x->depthpoints, and depth_pixel_to_world uses the depth width to index x->cameratable. A file-local read_float reads each world coordinate in jit_tz_orvane_map_skel_to_color and jit_tz_orvane_map_skel_to_depth. The kernel's layout header is about to pull kColorWidth and kDepthWidth as long values from a shared frame-geometry header. The coordmap file has its own double kColorWidth, and the message-handling file has its own read_float. Anonymous namespaces only keep names apart across separate translation units. So in a combined build, or wherever the shared header ends up included here (probably transitively), the same name is defined twice or becomes ambiguous.

I could delete the local widths and use the shared constants instead. The shared ones are long, though, while pixel_index here takes an int width, and the coordmap file needs doubles. Switching types inside the indexing path is a behaviour question I would rather not raise in a build fix. Renaming keeps every value and type exactly as it is. So kDepthWidth becomes kMapDepthWidth, kColorWidth becomes kMapColorWidth, and read_float becomes read_point_float. The body of read_point_float is unchanged: atom_getfloat widened to double, then narrow_to_float. kDepthLastX, kDepthLastY, kColorLastX and kColorLastY keep their names, since nothing else seems to claim them. That is still worth one grep.

The sibling files need the same treatment, each with a prefix that names its role. The message file gets read_coordinate and answer_coordinates. The attribute setter's store becomes store_field. The coordmap constants and notify_wrapper get a Coord or coordmap prefix. new_cleared becomes new_cleared_model. Every call site has to follow its rename. The template answer has lambdas passed at four call sites, and these are easy to miss. I should also search the whole project for any other file-local read_float, notify_wrapper or width constant that would still clash.

A test should pin down that skeleton-to-colour, skeleton-to-depth, depth-to-colour and pixel-to-skeleton replies are identical before and after the renames. That includes the failure paths, for example out-of-range pixels and a missing depthpoints or cameratable pointer. The main check, though, is that both the normal and the combined build compile cleanly without duplicate-definition or ambiguity errors.